The headers are formatted by hand and don't match each other. Forward declarations are crammed onto one line, and trailing comments are padded with three spaces in some places and two in others. The headers should match the project's automatic formatter, so future edits produce clean, formatting-free diffs.

This header forward-declares Canvas and CanvasOp on one line inside nested Tizen and Graphics namespaces. The comment after GetEnableState is separated by three spaces. A formatter pass over the header would reflow both, so any later real change here would carry formatting noise with it. I'll apply the formatter's style directly: put each declaration on its own line, keep the two namespace openers compact on one line, close them with a single "}}" plus a namespace comment, and use exactly two spaces before trailing comments. Nothing about the declarations changes, so behaviour is identical.

The same style has to land in the other headers too. That means splitting multi-class forward-declaration blocks, rejoining long signatures that now fit the column limit, and collapsing split base-class lists. The only meaningful check is that everything still compiles and the formatter reports no further changes.